The Traditional Chinese translation table in FillTraditionalChinese does not compile because a merge left conflict markers in it. Both sets of strings are needed: the desktop single-copy and folder messages (820–823) and the guide-picture and unknown-history messages (870–871). Builds should succeed with both present.

FillTraditionalChinese currently holds unresolved conflict markers from a merge: HEAD's block adds entries 820 to 823, covering the single-instance lock failure, folder creation, non-writable folder and file-write errors. Main's block adds 870 and 871, covering the click-to-view-at-100% hint and the unknown history figure. The markers themselves are not valid C++, so the file cannot build. The two sides do not overlap in indices, and neither replaces the other, so the resolution keeps both blocks with their comments and drops only the markers. Picking one side would leave the other feature's strings untranslated.

I should probably check that the other language tables, and any index definitions, merged cleanly for the same ranges. A test can confirm that the Traditional Chinese table returns non-empty text at 820, 821, 822, 823, 870 and 871, and that the %1 placeholders are intact.